The include lists are out of alphabetical order. "sheet/Display.h" and similar headers sit above "edit/…" or "files/…" headers, apparently left behind when headers moved into new directories. Some long calls also break their lines differently from the rest of the code. I want the includes sorted and the wrapping made consistent across the project, so the formatter stops producing noise and later diffs stay clean.

In this file the main header "ui/window/TF.h" comes first and stands alone. The group after it lists "sheet/Display.h" ahead of the "edit/" headers, which breaks the alphabetical order the other entries follow. The other files have the same problem, with "state/App.h", "sheet/Busy.h" and "sheet/Display.h" near the top of their groups. Those names probably came from an earlier rename of directories. I'll move each one to its sorted place and keep the main header and the system and library header blocks where they are. In TF::EdKeyDown, the call to edit::EdKeyDown is split after its second argument, with the rest aligned under the parenthesis. That doesn't match the break-after-assignment style used elsewhere, so I'll move the break to after the equals sign.

None of this should change behaviour, provided each header includes what it needs and doesn't rely on include order. Reordering could expose a header that does rely on order, so the whole project has to build cleanly afterwards. No new test is needed: the existing suite and benchmarks passing is enough, along with the formatter reporting no further changes.